When a file is repaired, the detailed terminal output lists replaced pictures and the built-in content body. It says nothing about XML parts that were not well-formed. It does not show where each one was mended and how, or why a part was given up. It also omits files renamed to match mended references. Users need to see these changes in the per-file detail. Otherwise they cannot tell what the repair altered.

At the moment PrintDetail in the terminal output writes one line per replaced picture. Then, for a template body, it writes the content.xml line, and after that the left-out entries. The repair report now carries xmlParts, a list of MendedPart with a status, a give-up reason and the mends. It also carries renamed, a list of from/to pairs. The JSON report shows these and the job log shows the mended parts and the renamed files, so the terminal detail should match. I will put the new lines right after the picture lines. For a part whose status is not Mended I print one "not mended" line with XmlGiveUpWords(reason), then continue. For a mended part I print one line per mend, naming the part, XmlMendPlace and XmlMendWords. Then I print one line per renamed file.

The mend description can quote text from the document, so I pass it through ShownName just like the names. I reuse the shared word functions rather than writing new text here, which keeps the three outputs consistent. A test should cover a mended part with several mends, a part that was given up, and a rename, and check the exact line forms and their order.